Several skinned dialogs let the user drag the window by its body, but each one carries its own copy of the same press/move/release logic. The song panel has no fallback at all: when the window system refuses a system move, its body cannot be dragged. Every body-draggable dialog should drag the same way, fallback included.

Today CBurnerDlg's mousePressEvent ignores anything but the left button and tries windowHandle()->startSystemMove(). When that fails, it sets dragging_ and records dragOffset_ against frameGeometry().topLeft(). mouseMoveEvent then calls move() while the left button stays held, and mouseReleaseEvent clears dragging_. CRingsmithDlg and CRecordDlg each repeat the same code. CSongPanelDlg only tries startSystemMove, with no manual path. I want to fold this into one small helper in the platform layer, platform::BodyDrag, with Press, Move and Release. Each returns whether it consumed the event, so every dialog keeps forwarding unconsumed events to platform::Dialog. That is preferable to adding the logic to platform::Dialog itself, because not every dialog should move when its body is pressed.

In the burner, ringsmith and record headers the dragging_/dragOffset_ pair becomes a drag_ member. The song panel also gains mouseMoveEvent and mouseReleaseEvent overrides so that it finally gets the fallback. Tests should check that non-left presses still reach the base class, that a move without the left button held is passed on, that release always ends the drag, and that the offset keeps the grab point fixed.